Notes played on an outside MIDI keyboard currently don't reach the primary model: its note tables and attached instruments stay still unless a playback runs. Wanted: while no playback runs, outside notes light up the model and its instruments just like a played record on channel 1. When the last note ends, the model shows again.

Today the bridge only marks the model live around a playback. PreparePlayback saves the History selection, SetLive flips the model's flag, and RecordPlayed updates the note tables and followers. An outside note has no path in. I'll reuse RecordPlayed by building a channel-1 note-on or note-off event, rather than writing a second table updater. If the model isn't live, a note-on clears noteTables and sets it live. A stray note-off is ignored, and so is any note outside 0 to 127.

Because outside notes now share the live flag, I need to remember who set it. If PlaybackRunning only checked liveFlag, it would report a playback during plain keyboard input. A playback that starts meanwhile must take the flag over, so PreparePlayback and SetLive clear the marker. When channel 1's times are all zero again, I end input-live: clear the flag and call FinishPlayback on the followers. Tests should cover a held chord staying live until its last release, a lone note-off doing nothing, and playback starting mid-note.